The main window's menu bar is described in more than one place. The form keeps its own flat list of every menu and entry with its language key and shortcut. The window shell keeps a second list of which entries belong under which menu and where the separators go. A separate hand-kept list also says which names are top-level menus. Adding, moving or renaming an entry means editing all of these in step, and a miss leaves the form and the bar quietly disagreeing. The bar, its grouping, separators, keys and shortcuts should be stated once, and both sides should take them from there.

Today the form side of FrmMain adds a control for every menu and entry from kMenus, a flat array of name, language key and shortcut. It separately answers "is this a top-level menu?" through IsTopMenu's own array of seven names. The shell's MainWindow has its own kMenuBar of MenuLayout rows, one per menu, with a vector of entry names in which "-" marks a separator. BuildMenus walks that to create the QMenus and QActions. ApplyMnemonics walks it again, pairing each menu's title with topTexts[i] by index and lettering each menu's entries among themselves. So the same order is written three times, and only the form's copy carries keys and shortcuts.

I want a single table in the shared header next to the control names, since both sides already include it. That means a flat sequence rather than nested vectors: a constexpr array can't hold a std::vector, and a flat row list also matches how the form adds controls. Each row is a menu, an entry or a separator. Every entry belongs to the menu row before it, and separators sit exactly where the bar shows them. Small constexpr helpers for a top menu and an entry keep the table readable, with the shortcut defaulting to empty. The separator row has an empty name and no key. The form's lookup replaces IsTopMenu and must skip separators so that an empty name never matches. It returns the row, so callers get the kind, key and shortcut from one place.

The shell changes to follow. BuildMenus keeps the current menu pointer and starts a new QMenu on each Menu row. This relies on the table opening with a menu, which it does. ApplyMnemonics gathers the top captions by filtering the Menu rows, so the titles stay in bar order. It then has to collect each menu's entries and letter them when the next Menu row arrives or the table ends. Forgetting that final flush would leave the Help menu unlettered. The checkable flag for ViewToolBar and ViewStatusBar stays keyed on the name. The comment on kControls should now point at kMenuBar rather than "its menu table". While I'm in FrmMain, the two tree-node maps DialogOfNode and MenuOfNode both just name a menu entry to run. Merging them into one map of node to entry, run as the menu does, seems cleaner. The frmbank include probably goes if nothing else there needs it, which I still need to check.

Edge cases to look at: separators must not become controls on the form side, or get a caption or mnemonic. The shortcuts must survive the move: Ctrl+N, Ctrl+O and Ctrl+S on New, Open and Save. The order has to match the old layout exactly, including the separators around Print and before ChannelBatch.

For tests, I'd pin down that every command the file and radio commands plug in actually runs from its menu entry through RunCommand. That guards against a command being registered under a name the window takes from elsewhere. The expected count is 13: six file commands, the about box and six radio commands. Beyond that, the built bar's menus and their entries should still come out in the table's order, each menu's mnemonics should be unique within that menu, and the top titles should line up with their own menus.